Once a font extraction starts in the extract form, the user has no way to stop it. The form can already cancel a run internally, but nothing on screen offers it, and a long run over a large range just has to be waited out. Add a visible cancel control next to the progress bar, and let Esc do the same anywhere in the window. It should work only while a run is going. A cancelled run keeps what it extracted so far. Other parts of the window, such as the status bar, also need to know when a run starts and whether it was cancelled or finished on its own.

Right now CExtractForm has StopExtraction, which cancels a running worker and waits while the window keeps handling events. It is only a programmatic hook, though. The layout has an extract button and a progress bar and nothing else for the run. The form announces only ExtractionFinished, so the view can report "N glyphs extracted" but cannot tell a cancelled run from a complete one. It also cannot show anything when a run begins.

I'll add a public CancelExtraction that does what StopExtraction does and then reports the run finished. It does nothing when no run is active. A `cancelled` member records the outcome, and LastRunCancelled exposes it, so the ExtractionFinished handler can word its message to match. A new ExtractionStarted signal lets the view replace the previous result in the status bar while the run lasts. For the controls, I'll add a "추출 취소" push button tagged IDC_CANCEL (1075, the next free id after IDC_REMOVE), placed next to the progress bar in the layout grid. A QShortcut on Escape with Qt::WindowShortcut lets Esc cancel wherever focus sits in the window. Both start disabled, and a private ShowRunning(bool) switches them on and off together. Keeping them disabled while idle stops Esc from being swallowed when there is nothing to cancel. I'll make cancel a separate control rather than toggling the extract button, which keeps its label and its single action.

The edge cases are these: a cancel arriving after the worker has already ended, a second Esc during the stop, and `cancelled` left over from an earlier run. It should be reset when each run starts. A test should start an extraction and trigger the button or Esc. It should then check that ExtractionFinished fires once, that LastRunCancelled is true, that the controls are disabled again, and that the glyphs made so far remain.